The level settings editor (合格タイムデータ変更) depends on the whole program object. It reads the data folder, level count and settings in force from it, shows messages through it, and tells it to show the level menu when the teacher goes back. That tie makes the editor hard to build or test alone, and the editor should not decide what the program does next. I want the editor to take only what it needs: the program's setup and the message boxes. It should then report two outcomes, that the settings were saved (with the settings now in the file) and that the teacher is done, and leave the rest to the program.

Right now FrmTimeData keeps a Program& and reaches through it everywhere. The window title, SettingsFile(), ReadRecords() and the seed rows in Activate() all come from program_.state(). So does the admin::TimedLevels check in Save() and the settings passed to grid_.Save() in WriteSettings(). Tell(), the overwrite question in Save() and the "データが変更されています" question in Back() go through program_.messages(). Leave() ends by calling program_.ShowLevelMenu() directly. A free function, ShowLevelSettingsEditor, builds the screen and hands it to program.ShowScreen. The data panel is being cut loose from Program in the same way: it now asks for forms through signals. So this editor has to stop navigating by itself as well.

The editor only needs a small set of inputs: the SharedState fields ProgramName, ProgramDataFolder, LevelCount and Settings, plus MessageBoxes. I'll take a const SharedState& and a MessageBoxes&. I'll also copy Settings into a settings_ member, because the editor must not write into shared state. Because setup_ is a reference, whoever creates the editor has to keep that state alive as long as the editor exists. The program owns it, so that should hold. The editor has two results. After WriteSettings succeeds it emits settingsSaved(settings_) so the program can put the new settings in force. Leave() emits closed() instead of calling ShowLevelMenu. ShowLevelSettingsEditor goes away, and the header drops Program and includes level_settings.h and shared_state.h.

I could pass std::function callbacks, since the class already uses them for the "then" continuations. But FrmTimeData is a Q_OBJECT widget, and the data panel next to it now reports through signals. Signals keep the wiring in one place in the program, and a test can watch them with a spy. Another option is a narrow interface class, but that would be a second abstraction used only by this editor.

Edge cases. settingsSaved must fire only on a real write. In the catch branch for DataFileError, the cover is hidden and the failure message is shown before saved(false) runs, so the signal belongs after the try block, next to busy_ = false. Then ReadRecords and DrawDistributions run as they do now. The program's handler may update the shared Settings, which setup_ refers to. The editor still uses its own settings_ for later seeding and saving. The member comment says settings_ holds the settings "as the last save left them", but nothing in the editor reassigns it after a save. I still need to check whether grid_.Save changes the settings it is given. If it doesn't, the signal carries the construction-time copy and that comment would be misleading. Leave() still sets busy_ and raises the cover before emitting closed(), so extra clicks do nothing while the program swaps screens. For deletion I'm moving to the plain Qt::WA_DeleteOnClose attribute instead of DeleteOnCloseWhenIdle. The editor is then destroyed whenever its owner closes it, so I need to confirm nothing in a pending message-box continuation can run on it after it is gone. That mainly means the Ask/Inform lambdas that capture this.

Other code has to follow. The program must create FrmTimeData with its state and message boxes when the panel's levelSettingsAsked fires. It must connect settingsSaved to whatever applies the settings and connect closed to showing the level menu. The old ShowLevelSettingsEditor callers need replacing. The data panel no longer includes frmtimedata.h, so that wiring probably sits in the program or a helper of it.

A test should build the editor from a SharedState pointing at a temporary folder and from fake message boxes. It should check that a successful save writes the file and emits settingsSaved exactly once with the saved values. A save that fails the row check, or hits a write error, must emit nothing. 戻る with no changes should emit closed without asking. 戻る after an edit should ask first, and should emit closed only once that answer and any resulting save are settled.